When XDG_CONFIG_HOME holds a relative path, the Linux program still uses it for Vidomat.ini, so where settings are kept depends on the current directory. The XDG base directory rules say to ignore such a value and fall back to ~/.config/vidomat. Settings should stay in one predictable place.

Today settings_folder falls back to ~/.config/vidomat only when XDG_CONFIG_HOME is unset or empty, so a value like "config" is taken as is. use_settings_folder then makes the settings file's name resolve in that folder, probably by changing the working directory, which ties the result to wherever the program was started. I add the absolute-path check inside settings_folder, so a relative XDG_CONFIG_HOME is treated like an unset one. I also drop use_settings_folder: the settings file gets its own interface beside platform.h, and main hands the folder to the POSIX file system instead, leaving the folder to be made when the file is first created.

main still stops with its message when settings_folder returns "". That now also happens when XDG_CONFIG_HOME is relative and HOME is unset. Tests should check that an absolute XDG_CONFIG_HOME is used, and that a relative or empty one falls back to HOME's .config/vidomat. They should also check that "" comes back when neither variable names a folder.